Two table-driven picture-listing tests each define their own private struct for a file's name and age, and each has the same loop that writes every file and backdates its modification time. When a third listing test is wanted, or the way test files are aged changes, this copy has to be written again and kept in step by hand. The two tests should share one description of an aged file and one way to put such files on disk. Every row and expectation should stay as it is, and both tests should behave exactly as before.

Today FoldsEachJpegWithTheRawOfItsRelease and ListsWhatTheTemplateCouldHaveMadeNumbered each declare a local struct File with a name and an age, where age is the number of seconds before now that the file was written. Each row carries a vector of these. Inside the per-row loop, both tests create a TempDir, write "x" into each file with testsupport::WriteFile, and call WrittenAt with now minus the age. The two copies match word for word. The only reason they are duplicated is that each struct lives inside its own test body, so nothing outside that body can take it as a parameter.

I plan to lift the struct into the anonymous namespace beside WrittenAt and call it AgedFile, carrying over the comment about age. Next to it I'll add a small WriteAgedFiles(dir, files, now) helper that runs the same loop. Both tests' Row structs will then hold std::vector<AgedFile>, and each per-row loop shrinks to a single call. The rows' brace initialisers such as {"name", age} don't change, because the field order and types are the same. I'm passing now in rather than reading the clock inside the helper. Each test takes now once at the top and relies on every file in every row being aged from that same instant, so the ordering stays fixed even if a second ticks over partway through a test.

One detail needs care. WrittenAt uses ASSERT_EQ, so a failure there returns only from WrittenAt. It did the same when the loop was inline, because the assertion was already inside a helper, so moving the loop into another void helper doesn't change how a failure is handled. SCOPED_TRACE still runs in the caller before the helper is called, so failure messages keep naming the row. PairsOnlyTheFilesOfOneRelease has its own Row shape, and I'll leave it alone for now. It may be able to use the helper later, but that needs a look before anything changes there.

No new test is needed. The existing rows are the check: both tests should pass exactly as they did, with the same listings and the same folding. If a row's expectations start failing, the helper is writing different times or names, and the refactor is wrong.